Today the container configuration loader reads the whole config file into a string before parsing it. Its reader also rebuilds a map of copied strings for every element's attributes. The XML parser interface is now moving to non-copying names and attribute views and can read from a file directly. The configuration reader should follow that interface and parse the file without ever holding it whole. It must still return an empty configuration when the file is missing.

Right now `ContainerConfig::load` calls `readFile` and returns an empty config if that yields nothing, then hands the whole text to `XmlParser`. `ConfigReader` overrides the old delegate signatures: name, namespace and qname strings, plus a `std::map` of attributes that it searches with a small `attr` lambda. The parser's delegate interface is changing. It now passes `XmlName` and `XmlAttributes`, and those views are valid only during the callback. So this reader stops compiling until its overrides match. I keep the `attr` lambda's shape. It copies `attributes.value(key).value_or("")` into a `std::string`, so whatever is stored in `config_` outlives the callback. I also compare `element.localName` where the old code compared the name string, and that includes the `feature` check in `didEndElement`.

For input, I pass `XmlFile{file}` so the parser reads the file in blocks. Without `readFile`, I still need the early out for a missing file. An `is_regular_file` check with an `error_code` keeps that quiet and returns `{}`, and it also rejects directories. A read failure after that point probably surfaces as a parse error and takes the existing "not well-formed" path. A test should load a real config file and check its preferences and features. It should also check that a missing path gives an empty config.